Encoding a large text into a page buffer spends about as much time in page faults as in the encoding itself. The output buffer is big and is written front to back in one pass, so the kernel faults it in one small page at a time. Large encodes should run faster by cutting that fault overhead, while peak memory stays close to the encoded size plus a small bounded slack.

Today PageEncoder sizes m_bytes up front in the constructor, from the byte-order mark plus an estimate plus 64. room() grows it by at least half again whenever a block would not fit. Both go through plain resize, so the memory arrives as ordinary small pages. The encoder then fills the whole buffer in sequence, and every new page costs a fault. For large output those faults cost about as much as the encoding work itself. I plan to ask the kernel for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE). That needs no change to how memory is allocated, and it goes under #ifdef so platforms without the flag still build. Huge pages cover whole 2 MiB regions, so I round the start of the buffer up and its end down to a 2 MiB boundary. I only call it when that range is not empty, which leaves small buffers alone. I call it after the constructor's resize and after each growth in room(), since a resize may move the data.

The cost of this is memory. A huge page near the write point can be faulted in whole before the encoder reaches its end. The test that measures residentPeak growth therefore needs its slack raised from 2 MiB to 4 MiB, and its comment should say why. That test should still pin that the growth stays within the bytes written plus that bounded slack. It probably should not assert speed.